Each fuzz target makes its own scratch folder in /dev/shm or TMPDIR, named after its pid, and tries to clean it up in its own way. Some leave files behind, and the helpers are written out again in every target. The voting-disk fuzzer and its siblings should all work in one common scratch folder that is reliably removed when the process exits, without each target doing its own cleanup.

Today the voting-disk target builds "/dev/shm/wvfuzz_vtd." plus the pid and calls mkdir itself. Disk's destructor closes the fd, unlinks "vote" and removes the folder. That only runs if the static Disk is destroyed normally. A crash or a FUZZ_CHECK abort leaves the folder in /dev/shm. The vtd3, wcr and wcr3 targets do the same with their own list of files, and the vtd3 one has to remember its "cand" file. Each ini target repeats the TMPDIR-or-/tmp logic.

So I'll call the shared fuzz_file.h helper scratch_dir("vtd", memory_root()) to place the folder under /dev/shm. The helper becomes responsible for removing the folder and everything in it at exit. Disk then only closes its fd, and the unlink and rmdir go away. Targets that don't need memory-backed storage keep the default root. I'll probably need to check that fuzz_file.h's cleanup runs after the static Disk is destroyed, or at least that it doesn't depend on the fd already being closed. I also want to confirm that a FUZZ_CHECK failure path still removes the folder. A test should check that no wvfuzz folders are left in /dev/shm after a run, whether it ends normally or fails a check.